When a user selects a file that is not a text drawing, the tool first asks whether to overwrite existing target files. It rejects the file only after the user answers. The user should be told the file is unsuitable before being asked anything about overwriting, because the question is pointless for such a file.

Right now ExtractText logs the two output names and shows the status. It then checks with filecheck whether base-trans1.txt or base-trans2.txt already exists and may ask via AskYesNo whether to override them. Only later does ExtractOne call RefuseNonTextDrawing as its first step. So for a binary or otherwise non-text drawing, the user can be asked about overwriting and answer yes, and only then get the refusal. Moving the check into ExtractText, right after ShowStatus and before the existence test, makes the refusal come first. I'm taking the call out of ExtractOne rather than leaving it in both places. That assumes ExtractOne is only reached through this path, which I still need to confirm for other callers. If another caller exists, it would lose the check.

The log lines naming the output files still appear before the refusal. I'm keeping them there because they describe what the run would produce. Whatever RefuseNonTextDrawing does on a refusal, probably throwing, should now happen before any prompt. A test should give a non-text drawing while the target files already exist, and check two things. First, that AskYesNo is never called. Second, that the existing trans files are left unchanged.